The `status --json` output builds its own set of fields from the controller's reply: model, version, date and time, brightness, temperatures, wind, alarm, rain and humidity. The bridge publishes the same controller state separately. Keeping two copies means field names, null handling and unit conversions can drift apart, so a script reading `status --json` may see something different from what the bridge sends. The status JSON should report the controller values exactly as the bridge publishes them. It should also keep the extra details that only the status command gives: the model's motor and slot counts, its sensor, conservatory and key-automatic flags, and the raw reply numbers.

Right now `runStatusCommand` builds one large `QJsonObject` literal by hand. It reads panel text for model, version (dropping the first character with `mid(1)`), date and time. It then pulls values by index from `d.raw`: brightness at 0 and its mean at 14; inside and outside temperature from the pairs 1/2 and 5/6 through `temperatureDegrees`, set to null when the first of the pair equals `kNoTemperatureSensor`; wind at 9 and 10; alarm and rain at 11 and 12 as booleans; humidity at 15, set to null when it is zero. Every one of those rules is a choice about how to present the controller's state, and the bridge has to make the same choices. Keeping a second hand-written copy here is how the two outputs drift apart.

I want one builder for that shared part and this command should use it. I will build the object from `controllerStateJson(p, m, sampleFromReply(d.raw, 0))` and then insert what only the status command reports: `motors`, `slotsPerMotor`, `sensor`, `conservatory`, `keyAutomatic` and the `raw` array, which I still build from `d.raw`. I am not keeping the literal and checking it against the bridge in a test, because that still leaves two sources of truth. Building the object and then calling `insert` also keeps the status-only keys out of the bridge's payload.

I still need to check that the shared builder covers every field the old literal had, with the same names and the same null cases. Those are the missing-sensor temperatures, zero humidity and the version without its leading character. If it names or shapes anything differently, the output of `status --json` changes for existing scripts. I also need to check what the second argument of `sampleFromReply` means. A 0 is probably fine for a one-shot command, but it should not leak into the output in a misleading way. If the builder also emits keys the old literal lacked, such as a manual-mode field now that `ManualControl` signals `modeChanged`, those simply appear here too.

A test should feed a known reply into both paths. It should assert that every key the shared builder produces appears unchanged in the status JSON, that the five model fields and `raw` are present, and that the sensor-missing and zero-humidity cases still give null.